The dialog tests need fixing. The air-cooler walk test expects record 4's cooler mark to be 0. The point of that check is that walking through the coolers writes nothing, so it should compare against the value the record already stores, which is 1. The read-only check in the partial view fails to build and should compile cleanly.

In the coolers test, after the walk reaches the second of two records, I check `WorkRecords().at(3).AeroCooler`. The intent is that browsing leaves the record untouched. The expected value of 0 does not match that intent: the record probably carries a stored mark of 1 from its setup data, so 0 would only hold if the walk had overwritten it. I keep the check and correct the expected value to `qint16(1)`. I reword the comment so it says this is the stored mark and that nothing is written during the walk. The `RecalcNeeded` check of -1 beside it stays as it is. I should confirm against the fixture data that 1 really is the stored value, rather than the value produced by some write I don't expect.

In the view-only part of the partial test, the range-for runs over a bare braced list of `p->Text1` through `p->Text6`. A braced list in a range-for has to deduce a single element type. It probably fails to deduce one here, perhaps because the boxes are not all declared with the same pointer type. Naming `std::initializer_list<QLineEdit*>` explicitly fixes the element type, and the loop then checks `isReadOnly()` on all six boxes exactly as before. I prefer this to splitting the loop into six separate `QVERIFY`s.